The image resource repeats the locate-by-name and locate-by-ID loading steps that other body-based resources also need. It should load through the shared body-loading path so there is one place for that logic, with loading results unchanged for callers.

Today CImageBase derives from gCResourceObject and overrides LoadByName and LoadByID itself. Each one fills a CResourceSource through LocateByName or LocateByID, returns early on failure, takes source.Body() and passes it to ReadImage. Only the locate call differs, and this is probably the same work every resource that reads a single body does. I would rather have CImageBase derive from the shared body-resource base, passing kTagImage as before, and supply only the read step. That step is a private ReadBody override that forwards to ReadImage. ReadImage stays public because image lists read images from bodies directly.

The header comment about a damaged body (reported as 23, image left as it was) moves onto ReadBody. ReadBody takes the body by value, which binds to ReadImage's reference parameter. Two things still need a check: which header declares the new base, since the class header includes gCResourceObject.h and gCResult.h, and whether that base's loads keep the early return on a locate failure. Tests should cover loading an image by name and by ID, a missing resource returning the locate error, and a damaged body returning 23 while leaving the previous pixels in place.